The shell state keeps the books page's view mode, the query page's kind and the Latin-input setting as bare chars and ints ('D'/'W'/'M', 0/1/2, 0/1). Whatever number the initialisation file holds is copied in as is. A query kind nobody knows, written by hand or by another program, then shows no pressed kind button, and exit writes it back unchanged. An unknown kind should open as the books query and be saved that way, and these fields should carry typed values.

Today `ShellState` holds `bookViewMode` as a char, `queryKind` as an int commented "0 books, 1 card, 2 account", and `latinInput` as an int. `Shell::start` copies all three straight from `IniState`. `fillQueryPage` switches on the int, sending anything other than 1 or 2 to the books query. But it marks a kind button pressed only when the button's index equals the stored number, so a 7 leaves every button unpressed, and `Shell::exit` writes the 7 back. `setQueryKind` range-checks its int argument, while the start path does no check at all. I want the value normalised once, where it is read.

I'll add a `QueryKind` enum whose values are the stored numbers, plus `queryKindOf`, which maps 1 and 2 and turns everything else into Books. I'll use the `BookViewMode` from ledger/book_period.h for the view mode, and a bool for Latin input. Start converts through `queryKindOf`, the book period's `bookViewModeOf` (falling back to Day), and `!= 0`. Exit casts the values back to their numbers. The ini format itself doesn't change. `setQueryKind` takes the enum, so its range check goes away. The query fill switch names all three cases, and the button comparison casts the kind to int. The dispatch call sites and the dialog helpers that used `!= 0` and `? 1 : 0` need updating too. One test should write kind 7 and check that the shell starts on Books with its button pressed, and that exit writes 0. The existing tests should compare against the enum values.